When a second launch hands files to the running instance, the window is raised, but a modal dialog the user still has to answer can stay behind or keep no keyboard focus. This matters most when the window was minimised. The window should come forward with that open dialog on top and taking keystrokes.

Right now the shell's raiseWindow restores a minimised window, raises it and activates it. It knows nothing about dialogs. WindowAnswers already tracks the window's modal dialogs, but in a QHash that has no order, and it drops a dialog on any Hide event. A minimised window hides its dialogs without anyone answering them, so they fall out of the tracking even though they are still open. I'll keep the tracked dialogs in a vector in the order they were shown, so the last one is the topmost. A dialog counts as closed only when it is hidden with isHidden() true or when it is destroyed. The bring-forward logic moves into WindowAnswers, and MainWindow exposes bringToFront(), so it has to keep the pointer it currently throws away.

There is an edge case after a minimise. The window manager shows the dialog again only a moment after showNormal(), so if the dialog is not visible yet I remember it and give it the keys once it is shown. A test should pin down these cases:
- A minimised window with a dialog open: the dialog still counts as answering.
- bringToFront() activates the topmost dialog, not the window.
- With no dialog open, the window itself is activated.